When a graph is saved from the graph window, the file is always written as a Windows bitmap, whatever name the user types. Saving as "pic.png" gives a file called .png that actually holds BMP data. Other programs then reject it or misread it. The file should be written in the picture format its extension names, for example PNG or JPEG. A name with no recognised picture extension should get ".bmp" appended and hold a bitmap, so no file's contents ever contradict its name.

Today TGrafForm1::SaveAs1Click takes the chosen name and gets its extension through upperExtension. It appends ".bmp" only when the extension is empty and refuses .WMF and .EMF with a warning. It then always calls exportPicture().save with "BMP". So "pic.png" and "pic.txt" both end up as BMP data under a misleading name. The cause is the hard-coded format, not the dialog.

My plan is to take the extension without its dot, lowercase it, and check it against QImageWriter::supportedImageFormats(). If it is listed, I pass it as the format to save. If it is empty or unknown, I append ".bmp" to the name and use "bmp". I considered letting QImage infer the format from the suffix, but that would still leave "pic.txt" undecided, so the explicit check against the writer list is clearer. The metafile warning stays in front of this, since .wmf and .emf must still be refused. Lowercasing handles "pic.PNG", and that name is kept as typed. The file also needs to include QImageWriter.

The test should save a plotted ramp under several names, read the written file, and compare its first bytes with the format's magic. PNG starts with \x89PNG and BMP with BM. It should also load the file back as a QImage of size 640 by 460. Cases: pic.png, pic.PNG, pic.bmp, pic.txt (written as pic.txt.bmp) and plain (written as plain.bmp). Finally it should confirm that no "pic.txt" or "plain" file was left behind.